The global dictionaries database only has classification of fixed assets (KŚT) tables for the 2000 and 2002 editions. The 2016 classification, which is the one currently in force, has no table, so it cannot be stored or chosen. That leaves users on an outdated classification, and it means the demo firm cannot be set up with the current table.

What is wanted is for existing installations to gain a KŚT 2016 table in the global database when the schema is upgraded. New installations should get it too. The new table should have the same layout as the older classification tables and should be searchable by symbol.

Schema work here runs as numbered SchemaStep entries per scope. Step 1, createBaseTables, loops over ScopeTables(db.scope()). For each table it executes createTableSql and then createIndexSql for every index the table declares. The global scope has only that base step so far, so a database already at version 1 never sees a table that is added later to BaseTables. The 2016 classification therefore needs a second global step that creates exactly one table. Adding it only to the base list would not reach installations that already exist.

I'll factor the create-table-plus-indexes loop body into createTable(Database&, const TableDef&). createBaseTables and a new createTableStep, which resolves a name through FindTable, can then share it. Rather than write out the column list a third time, classification2016() copies the TableDef whose name is tables::Classification2000, renames it to tables::Classification2016, and gives it one index on Symbol with a name derived from the new table name.

The base definition's indexes cannot be kept as they are, because index names must be unique. Copying by value also means a later change to the 2000 layout carries over automatically. I'll expose the copy via AddedTables() as a function-local static. FindTable probably has to consult AddedTables as well as BaseTables, or createTableStep will dereference nothing; I still need to check that. The new step is version 2 for Scope::Global only, and it is labelled "Tabela KŚT 2016".

Other places need changes too. The init command's classification filler moves out and must also fill the 2016 table. KST_VER mapping and display move to a versions table. KstIni gains a 2016 choice, and the demo firm switches to it.

Tests should cover two things. First, a version-1 global database upgrades to 2 and gets the new table with the same columns as the 2000 table plus the Symbol index. Second, a fresh global database ends at the same shape after running both steps without a duplicate-create error. That second case needs a look: if ScopeTables already includes the added tables, step 1 and step 2 would both create the table on a fresh database.